When a transfer fails or its port will not open, the link code here clears the connection status and separately tells the rest of the program. Every such spot repeats that pairing by hand, so the status display and the menu enabling can drift apart. These changes should go through one consistent path, the same one the other link code uses. The shared state modules this file depends on have also moved out of the shell area, and its includes need to follow them.

Right now `transferError` and `openPort` each write `g_intConnectStatus = 0` and then call `g_subCommStatusNotify()` themselves. The same two-step appears in the protocol, position and comm modules. If one spot forgets the notify, the display goes stale. The connect check also shows that the order of the busy lock and the status matters for what ends up enabled. I would rather route every status change through a single setter in `core/modMain1` that assigns and notifies together than keep scattering notify calls. The calls are too easy to miss, and they leave no single place to own that ordering.

The conditions stay as they are. `openPort` only drops the status when it was 1. `transferError` still sets `g_intCommStep = 60`, closes the progress display, clears the status and then closes the port. `modMain1` now lives under `core`, so the include changes. I am also adding `core/modIniFile.h`, which this file probably used to get indirectly through the old shell header. A test should check two things. After a transfer error, or a port-open failure while connected, the status is 0 and listeners are notified. When the status was not 1, `openPort` does not touch it.